Bookmarks in Word 6.0/95 documents do not come through correctly. Their names sit in the older string table format, and the reader only understands the newer layout. Bug60936.doc, a Central European file, should yield its one bookmark, "tw-target-text", with the correct name.

Today readBookmarks passes the bookmark name table to readSttb. That function only knows the Word 97 layout. It checks for a leading 0xFFFF to decide whether strings are extended, then reads a count. Word 6.0/95 tables are different. Their first u16 is the total byte size of the table, and what follows is a run of length-prefixed 8-bit strings. Read the Word 97 way, the byte size probably gets taken as a string count and the names come out as garbage. I am adding a word6 flag to readSttb, defaulting to false so other callers keep today's behaviour, and readBookmarks passes word6_. This matches how readFonts already takes a word6 flag. When the flag is set, I limit the data to the declared byte size, start at offset 2, and for each string read a one-byte cch followed by that many bytes. I bound every step by the table size, so a truncated or short table cannot run past the end.

The new branch widens each byte straight to a char16_t. That is correct for an ASCII name like "tw-target-text". Names with accented characters would still need code-page decoding, and I have not checked that here. Other callers of readSttb will also need a look to see whether they should pass word6. The test adds to the Word 6 code-page case. It reads Bug60936.doc and checks two things: that the Czech text "skóre a před" is present, and that exactly one bookmark exists, named "tw-target-text".